Dragging a control bar by its gripper is supposed to be cancellable with Esc. In practice, pressing Esc during the drag does nothing, because the keyboard focus stays in the view or in the pane's edit control. The drag should stop wherever the focus is. The bar should stay docked where it was, and releasing the button afterwards should not move it.

CDockContext tracks the drag itself. It captures the mouse, and Move reacts to pointer positions. The right button and a lost capture already cancel the drag. Esc is documented as a cancel too, but it only works if a WM_KEYDOWN reaches the bar. Since the drag never moves the focus, the key goes to whatever window had it, and the bar never sees it. I could take the focus onto the bar for the length of the drag. That changes focus behaviour and has to be restored on every exit path. A cleaner route is to look at the key state, which the message loop keeps whatever window has the focus. At the top of Move, while tracking, I'll check GetKeyState(VK_ESCAPE) < 0 and call CancelDrag. This means Esc takes effect at the next pointer move rather than instantly, so the header comment has to say "held at the next move".

The existing gripper test gets a new step: press on the gripper, move, then make a move while Esc is held. It should check that tracking has ended and the bar no longer holds the capture. Releasing at that point should leave the bar on AFX_IDW_DOCKBAR_BOTTOM. This pins down that the release after a cancel is inert.